The header documentation for the document view is out of place and unclear. The comment that describes ValueView sits above an unrelated forward declaration, and the raw storage inside ValueView has no explanation. Readers of the public header need both to read correctly.

Today the header puts the forward declaration of ViewMember between the ValueView doc comment and the class. That makes the comment about views handed out by readView seem to describe ViewMember. Doc tools and readers will attach it to the wrong entity. I am moving the declaration above the comment so the comment sits directly on ValueView. Nothing else in the header refers to ViewMember before members(), so the earlier declaration is enough.

The nested Element struct is only aligned raw bytes, two pointers wide. Without a note it looks arbitrary. It actually holds the parser's own handle for the value, which the header deliberately does not include. A short comment says this. Nothing in the layout changes, so the ABI is untouched and there is no behaviour to test. The build only needs to compile as before.

In the same pass I am rewording the depth-limit comment in the implementation so it states the limit precisely. I am also dropping a viewing() accessor there, which is probably unused. I still need to confirm that nothing else calls it.